The tube wizard's numeric fields use their own line edit, one that parses text, clamps to the model's limits when the field is left, beeps and takes the focus back. Every other number in the program uses the shared UI kit's numeric field, so these fields look and behave differently. The tube fields, both in the pipe-cut settings page and in the cut dialogs, should use the kit's field. They should keep storing each complete typed number at once, keep applying the nearer limit when a field is left, and keep linked fields following that limit.

Today PipeCutSettingsPage::makeNumber builds a TubeNumberEdit, which is a QLineEdit subclass. It holds a NumberField reference, parses each edit with parseDouble, and clamps in focusOutEvent through field_.leave(). The page stores that edit in NumberBinding::edit, calls refresh() on it, and hands it out from numberEdit() for the window's tests. The kit already has TPBNumEdit, which handles limits, correction and formatting. So I would rather not subclass it again. I will put a small QObject, TubeFieldBinding, next to it. The binding owns the link to the model's NumberField. It creates the TPBNumEdit as a child of the parent widget and makes itself a child of that edit, so it lives exactly as long as the field. It also turns numberTyped and corrected into the same valueEdited signal.

For this page, NumberBinding holds a binding instead of an edit. makeNumber connects to the binding's valueEdited and returns binding->edit(), so the grid still receives a widget. refresh() goes through the binding, which now pushes the limits and enabling as well as the value. numberEdit() keeps its name but returns a TPBNumEdit*, so the header needs a forward declaration in the sparvel namespace. The tests that use numberEdit() or search for children also need to look for TPBNumEdit.

Edge cases to watch: a correction on leaving emits valueEdited only after a zero-time single shot, so linked fields update once the focus change has finished, even when a window is closing. A field that has focus in a dialog only takes new limits in refreshAll, so the text being typed stays as it is. Tests should check that typing a number stores it at once and emits tubeParameterEdited. They should also check that leaving with an out-of-range value stores the limit and announces it.